This launcher test file defines its own helpers: one records which modules the panel starts while still starting them, and one answers every message dialog with OK and keeps what it showed. Other launcher tests probably need the same behaviour. The helpers should live in the shared launcher test support so every test uses one copy instead of duplicating them.

Right now the file defines StartRecorder, which wraps moduleStarter() in a platform::ScopedHook<ModuleStart>. It appends each executable's file name to started and then calls the previous starter. It also defines ShownDialog and DialogRecorder, which install a dialogs::ScopedModalHook that stores each TMessageForm's window title and message text and returns 1. The file already pulls ErrorBoxRecorder and writeFile from launcher_test, so that namespace is the natural home for these helpers. I'll move them there and bring them in with using declarations, which keeps every call site in this file unchanged.

The shared copies must behave exactly as they do now. StartRecorder should keep recording only the file name, keep the order, and still forward to the previous starter. DialogRecorder should keep answering 1. ShownDialog has to move along with DialogRecorder, because tests read shown's caption and text. The shared header will need the includes for the hooks, the dialog form and QFileInfo. The existing tests in this file should then pass unchanged.